Saving a macro in the macro dialog gives no visible confirmation today. The Save button disappears and the user has to guess whether the file was written. After a successful save, the window should briefly show a passing notice with the "tc_macro_msg9" message. When the macro file cannot be written, the failure must not look like success. The Save button should stay visible so the user can try again, and no confirmation should appear. Users need to trust that the recorded keys actually reached disk.

Right now OnSave writes the rows into the macro file and hides the Save button. The existing test reads Mac/m.qxm back and checks the key pairs. The only feedback is that the button vanishes. I am not confident the button is left in place when the write fails. I need to check how OnSave uses the write result and whether it hides the button before it knows the write worked.

I want OnSave to hide the button and show a short-lived note only after the write reports success. The note is the transient_note control, and the window owns it, so the test can reach it through window_->Note(). I prefer a brief note to a modal message box because a box would block the keyboard and mouse flow the dialog is built around. It would also make the test depend on dismissing a dialog. The note's text must come from the translation table as "tc_macro_msg9". The window needs an accessor that returns the note, or null if none has been created yet.

The success test should assert that the note exists, is visible, and carries that exact text. For the failure case I have to make the write fail reliably, even when the tests run as root, since root ignores permission bits. So I delete m.qxm and create a folder with that name, with a child folder inside so it is not empty. The save's rename onto that path then fails. After inserting a key with OnInsertChosen(0xF0) and saving, the test asserts that the Save button is still visible and that the note is either absent or hidden.